The header comment of IpcLocalSocketController no longer says what the controller does. It claims texts for a peer wait only until the peer connects, while the note that they also wait when the socket is full sits apart near the end. It says a second server of the same kind and installation id simply does not host while the first lives, which is not how hosting is decided. The comment on kMaxPendingBytes leaves out that a dropped text is reported to observers. The comments should match the behaviour, so readers and maintainers do not rely on the wrong rules.

The class comment describes waiting texts in two places. The first paragraph says texts for a peer without a usable socket wait in order, kMaxPendingBytes at most, until it connects. The last paragraph adds that waiting texts go out once the peer's socket has room again. A reader of the first paragraph would think a full socket is not a reason to queue. I want one sentence that names both conditions: no usable socket, or a socket with no room. It should also say that the text goes out once either clears. Then the last paragraph keeps only the bound on unhandled reads, kMaxUnhandledBytes.

The sentence about duplicate servers says a second server of the same kind and installation id does not host while the first one lives. That describes liveness, but the hosting side probably works by holding a lock tied to the socket path. Whichever server holds that lock hosts. I plan to say that and point to LocalSocketHost, where the lock handling probably lives. Before I do, I need to confirm that the type exists under that name and really owns the lock. Otherwise the reference would mislead. The sentence should not promise anything about a stale path or a crashed holder, because the header does not make those cases clear.

The kMaxPendingBytes comment says only that a message past the limit is dropped and the drop logged. The class comment already says a text that cannot be kept is told to the observers through onMessageNotSent before send returns. The constant's comment should say the same, so it becomes "dropped, the drop logged and told". All of this is comment-only. The class's behaviour stays as it is, so no test changes. Still, there should probably be tests for two things. A text queued behind a full socket goes out once the socket has room. An overflow reaches onMessageNotSent before send returns.